Some source and test files no longer match the project's formatter. In one Ecr test, the assertion that counts "bytes after the answer dropped" debug messages is wrapped differently from how the formatter would lay it out. Bring these files into line so a format check passes and later diffs show only real changes.

The test BytesAfterAWholeAnswerDoNotFailIt builds the expected debug line "WaitForDataBlock: N bytes after the answer dropped" and checks that `Debug.Matching(...)` returns exactly one entry. The logic is correct. The only issue is layout. The call `Debug.Matching(...).size()` is split so that the concatenated string argument hangs off `Debug`. The formatter instead wants `Debug` alone on its line, with `.Matching(...)` starting the next line and `.size()` following, as a member-call chain. I am leaving the string pieces, the expected count of 1 and the `<< c.name` message as they are.

The same pass touches other files with purely cosmetic rewraps: the DebugLogFmt call in GetAnswerData, initializer tables, and long EXPECT lines. None of them changes behaviour, so there is nothing new to test. The existing tests just have to keep passing once the formatter has been applied, and a rerun of the format check should report no differences.